Help only works when a start page (qstart.html) is found in the current folder or in the installed data. Run from anywhere else, the program has nothing to show. Help should still open its own start page, carried inside the program, whenever no file copy exists. A local qstart.html in the current folder should still take precedence, so a user's own page keeps working. The test for Help should cover both cases.

The current test calls OnHelp from whatever folder the suite runs in. It then checks that the help window's source equals the absolute path that FindDataFile("qstart.html") resolves to. The fallback case is never exercised, because the test depends on a data file being findable.

I want OnHelp to fall back to a copy bundled with the program, loaded as "qrc:/qstart.html", whenever no file is found. The test switches the working directory to an empty QTemporaryDir and calls OnHelp. If FindDataFile still finds nothing there, the source must be "qrc:/qstart.html". Either way, the plain text must contain "Larkspur", which proves real content loaded and not a blank page.

Next, the test writes a minimal qstart.html into the temporary folder and calls OnHelp again. The source must now be that file's absolute path and the text exactly "Local start page". That pins down the precedence of the current folder over the bundled copy. The existing check that desktop.opened stays empty remains, so no external browser is launched.

I delete each help window rather than closing it, so the second OnHelp creates a fresh one and doesn't reuse the first. I restore the original working directory at the end so later tests are unaffected. The resource file and the lookup in OnHelp still need checking, so the bundled page actually loads under that path.